The session's table decides which device each instrument tag follows for its link column. It works this out by parsing the address text itself, and it does not always agree with how the driver reads the same address. A tag can be shown as following a device the driver would not assign it to. A tag whose address the driver rejects still gets tied to a device instead of the line. The link column should follow the driver's own reading of each address. The session should also stop carrying private copies of small text helpers that exist elsewhere.

Today the session reads instrument addresses with its own parser. At setup, fetchMnemonics asks the driver for its tag editor entries through GetTagAddrList and stores their upper-cased mnemonics. linkOf then finds the longest mnemonic that prefixes the upper-cased address and looks for an ASCII or full-width colon after it. With no colon, the tag follows defaultDevice_. With a colon, it takes the trimmed text before it, which may be up to three characters of digits or '+', and calls stoi on it. This is a second implementation of something the driver already decides, and it drifts. It knows nothing about the driver's other rules. It accepts forms the driver may normalise differently. It never asks whether the driver accepts the address at all, so a refused address can still be tied to a device.

The driver's tag editor check (TagEdAddr) gives a canonical form such as "PV3:0.0", with the device number just before the colon. checkAddress already wraps that check. It takes the driver entry points, setup_.pdb, the address and setup_.takeText, and returns whether the address is valid along with the canonical text. I can base linkOf on that. System tag addresses still follow the line. A refused address follows the line, and the driver's log will say why. For a valid address, I read the run of digits ending at the colon in the canonical text. That keeps the session in step with the driver by construction, and it drops the mnemonic list, fetchMnemonics and the mnemonics_ member. I considered keeping the mnemonic parser and only adding a validity check in front of it. That would still leave two readings of the device number that can disagree, so I am not doing it.

One difference needs care. For an address without a colon, the driver's check fills in device 0. A run, however, uses the lowest configured device, and defaultDevice_ is exactly that. So I cannot trust the canonical device number in that case. I decide "names a device" from the tag's own address, looking for either the ASCII or the full-width colon, and fall back to defaultDevice_ when neither is present. If the canonical text has no colon, or no digits right before it, the tag follows the line rather than guessing. linkOf now takes the TagSpec rather than an upper-cased string, because checkAddress wants the address as the user wrote it. That means isSystemTagAddress gets the raw address. I need to check whether it compares without regard to case, since it used to receive upper-cased text.

Each tag now costs one driver check at table setup instead of a prefix scan. That happens once per tag, so it seems acceptable. defaultDevice_ is still set in prepareTags before the tags are added, which the no-colon path depends on.

The local upper and trim helpers duplicate what the shared text helpers header provides. I am switching the call sites to upperAscii and trim: the link tag detection, the name lookup, and command parsing. I am also including configuration.h for checkAddress and cctype for isdigit.

Tests should pin down several cases. An address with an explicit device follows that device. An address with a full-width colon behaves the same way. An address with no colon follows the lowest configured device even when that device is not 0. An address the driver refuses shows the line's state. System tags and COMMLINK/DEVICELINKn behave as before. It would also be worth a case where the user's spelling differs from the canonical one, for example in case or spacing, to show that the driver's reading wins.